String concatenation inside expressions goes wrong in some nested cases. When the right operand of a comparison, of a non-"+" string operator, or of an integer operator contains its own concatenation, that inner concatenation can append into a temporary that was set aside for the expression to its left, instead of getting one of its own. Also, now that a constant key such as keyname(5) is folded to a string constant, that constant must never be appended to in place. Concatenation should build correct strings in every nesting, because wrong code here gives wrong strings at run time.

Concatenate decides whether it can append in place by checking temps_.temp_reserved. If the flag is clear, it reserves a temporary of kConcatenationCapacity, swaps, and stores the left string there. If the flag is set, it assumes the left value already sits in the chain's own temporary. The flag is global to the expression compiler, though. When CompareStrings or ApplyStringOperator compiles its right operand with CompilePrimary, or ApplyIntegerOperator calls CompileRightOperand, a temporary reserved further left is still marked as reserved. A "+" chain inside that right operand, for example inside a parenthesised primary or a function argument, then treats the outer temporary as its own.

I want each of those right operands to start with nothing reserved and to get the outer state back afterwards. The string cases share one helper, CompileOwnPrimary, which saves temp_reserved, clears it, calls CompilePrimary and restores the flag. ApplyIntegerOperator does the same save, clear and restore around CompileRightOperand itself, because its call differs. The string "+" path stays as it is, since appending to the chain's own temporary is exactly what the flag is for. Clearing the flag once, at the point where a new operand level begins, is simpler and less fragile than tracking which temporary belongs to which chain.

The second problem comes from keyname. A constant key is now named at compile time through LoadStringLiteral, so the result is an is_const string whose text lives in the code. Before, keyname always reserved a temporary for its result. A constant left operand can meet a "+" while temp_reserved is set, so Concatenate also has to reserve a fresh temporary when left.is_const is true. Tests should cover a comparison and an integer operator whose right operand holds its own concatenation, a non-"+" string operator with a concatenating right operand, and keyname with a constant argument followed by "+". Each should check that a new temporary is reserved.